The compiler no longer works on its own: at run time it needs its run helper program sitting in the same directory. The end-to-end program tests copy only the compiler into each temporary directory, so the copied program runs without its helper. The tests should place both programs side by side. Their checks of directory contents and file bytes should treat the helper like the compiler, as part of the installation and not as output. The read-only-directory case should still prove that nothing but the two programs is left behind.

Today `esegui` copies `SC_PROGRAM` into the test directory as `programma` if no file of that name is there yet, and sets mode 0755. The read-only test does the same copy by hand before it chmods the directory to 0555, because once the directory is read-only nothing more can be copied in. `senza_programma` drops `programma` from the contents map so that byte comparisons only see what the run produced. The listing checks, both the full-run one and the read-only one, expect `programma` plus the outputs, or `programma` alone.

The program now needs `scenario-compiler-run` beside it, and I probably get its build path as `SC_PROGRAM_RUN`, the same way `SC_PROGRAM` comes in. I still need to check that the build defines it for this test target. A copied compiler without its helper would fail for reasons that have nothing to do with what these tests check. I add `programma_run` and a `copia_programma(dir)` that copies both files and gives each mode 0755. I could put the second copy inside `esegui` only, but the read-only test copies before `esegui` ever runs, so that test would miss the helper. One shared function keeps the two places in step. `esegui` still checks only that `programma` exists. That is fine because the two programs are always copied together, and a test that reruns in the same directory (the second-run test) finds both already there and does not try to copy over them.

`senza_programma` has to erase `programma_run` as well. If it doesn't, every comparison of directory contents would also compare the helper's bytes. The full-run listing gains `programma_run` next to the three documents and the three compiled files. The read-only test's expected set becomes the two programs. Because that set literal now has more than one element, I wrap it in parentheses inside `EXPECT_EQ`, so the comma inside the braces is not read as splitting the macro's arguments.

The tests should keep pinning down what they pinned before, with the helper present. A full run leaves exactly the programs, the three documents and the three compiled files, with the same sizes as before. A second run over longer old files gives the same bytes. In the read-only case the exit status stays 4, the error text stays the same and names the line file and "Permission denied", and the directory holds only the two programs.